When the first tab's views cannot be made after the window first appears, the app ignores the failure and keeps running without a tab. That failure should close the window and be reported from run as a start error, the same way an early start failure is. The app should not save any state on exit.

Today run only fails when the window can't be made or the creator returns an error. Part of the start happens later, though: in App::update, once the chrome is shown, release_held_views builds the first tabs' views, because the pages' engine only exists after the first frame. Its result is dropped, so a failure there leaves an open window with no tab and run returns success. I want the application to be able to end its start from inside a frame. The runner should keep the first StartError it receives and close the window as close() does. After loop and finish, run should hand that error back. I'm reusing StartError and moving its definition above Context so Context can take it.

Only the first error is kept, so a second call can't overwrite the real cause. take_start_failure uses std::exchange to clear the stored error as it is read. finish has to skip on_exit when the start failed, since the application has nothing of its own to save yet. The window teardown still runs. A test should check three things: fail_start during an update makes run return that error's message, a later call doesn't replace the first error, and on_exit isn't called.